Several tests each create a scratch file by hand: they open a QFile for writing, assert that it opened, optionally write bytes, then close it. The repetition is noisy and easy to get subtly wrong. I want one shared test helper so each test states in a single line which file it needs and with what content.

In the audio settings test, `AFailedStoreKeepsThePublishedValueAndIsOnlyLogged` needs an empty file named "blocked" in the temporary dir. It makes one with a local QFile, an ASSERT on open, and a close. The file stands where the store's folder would be, so no write under "blocked/prefs.json" can succeed. Other tests repeat the same pattern with content: the env reader's blank file, a garbage 4096-byte database, and a broken sqlite file.

I'll use `writeTestFile(path, content)` from the test support folder. It returns a bool that callers wrap in ASSERT_TRUE, so a failure still stops the test at the same point. For this test, content defaults to empty, which keeps the file zero-length as before. The `<QFile>` include goes away here because nothing else in the file uses it. In the database test, QFile is still needed afterwards to read the file back, so that test keeps its own QFile for the reading step. The test's assertions about logging and the published value stay unchanged.